When a user passes `--device ttyUSB0`, or a relative name for a file in the working folder, commands resolve it inconsistently. The serial layer treats any bare name as one under /dev, so a local file by that name cannot be reached. Every command should read `--device` the same way. A name that exists in the working folder should mean that file. Otherwise a bare name should mean the system device under /dev.

Today the `--device` option in `addPortOptions`, and the one in `addFarEndOptions`, hands the raw string straight to the serial layer. That layer reads a bare name as one in /dev. So "ttyUSB0" works, but a file or symlink named "ttyUSB0" in the working folder can never be chosen without typing "./". I want one rule for every command. Absolute paths and names starting with "./" or "../" pass through unchanged. A bare name that exists in the current folder becomes "./name", so the serial layer takes it literally. Any other bare name becomes "/dev/name". An empty string passes through so `refusedEmptyDevice` still reports it.

I'll write this as a CLI11 transform on both options, so parsing normalises the value once, rather than patching each command. The helper needs declaring in the shared header, and the far-end file needs to include it. I check with `symlink_status` so that a dangling symlink still counts as present. Tests should pin down each branch: empty, absolute, "./" and "../" prefixes, an existing local name, and a missing one.